Adding pole figures from the command line fails when a further file's layout gives no tilts, such as a plain text scan, even though the tilt start and step were supplied for the main file. Those files should be added using the tilts the main file was loaded with. Without given tilts they should be refused cleanly, leaving the sum untouched.

RunAdd loads the main pole figure through LoadInput with o.load, which carries the measurement settings (the tilts). It then passes only the grid, the file list and the indices (plus the weights and the normalize flag for the weighted case) to WeightedAddPF or FittedAddPF. The further files are read inside those functions with no knowledge of the tilts the user gave, so a tilt-less layout such as copper_scan.txt cannot be placed on the grid. The addition functions are gaining a trailing measurement parameter. The GUI passes context.load.Measurement, and here I pass o.load.measurement to both branches. That way both front ends share one rule and the loaders do not each have to guess tilts.

The call with no measurement must still refuse a tilt-less file with a message about tilts and leave the main intensities unchanged. The test should check both modes. Weighted adding with weights 1,1 doubles an intensity, while fitted adding keeps it. It should also check that a mismatched file that has its own grid is refused without mentioning a grid file.